Error lines now also go to the run's terminal, and they can carry a mailbox password. The password comes from a mailbox's saved settings or from an edit made to it. The terminal should show such a password masked, while the log file keeps its behaviour. Otherwise anyone watching the console could read mailbox credentials.

Today LoadMailSettings reads EMAILPASSWORD into record.EmailPassword, and SaveMailboxEdit copies the new password into the mailbox copy. Nothing tells the status log that either value must be kept off the terminal. The log now keeps a list of secrets and replaces each one with the hidden text on the terminal line. So every place where a password comes into memory has to register it. The installation loader already does this for the database password and the gateway token. The mailbox password is the remaining gap. I call core::add_secret right after each assignment, in both the load path and the edit path. An edited password would otherwise appear unmasked until the next load.

Scrubbing at each logging call would miss text that library errors build, so registering the value once where it arrives is simpler. add_secret ignores an empty text, so a mailbox with no password is fine. Registering the same password more than once probably does no harm, though I should check that. A test should load a mailbox and edit one, then log an error containing each password. It should check that the terminal shows the hidden text while the daily log and the verbose rows keep the upper-cased original.